The send-invoice settings record, a model class, reaches into the store's business object to find its default tax label. That ties the model layer to the store. The model should take only the values it needs, so that it no longer depends on the business.

Right now TWSendInvoiceData::sendInvoiceDataWithBusiness takes a TWBusiness. Its defaultLabel helper asks business.businessInfo() for invoiceTaxName, and returns an empty string when there is no info. That is one reason the model file includes store/TWBusiness.h, alongside sendInvoiceDataWithSettings and updateWithInvoice, which also take the business. I'll change the model factory to take a plain tax name, sendInvoiceDataWithTaxName. The store side then works out that name, in a store-level helper header that builds the default and restored records from a business. I'd rather do this than push a forward declaration into the model, because the dependency direction itself is the problem.

In TWBusiness::sendInvoiceData, the lazily created per-client record has to use the store helper. Its undo, which removes the inserted entry, stays as it is. The send-invoice controller and the tests that build records directly also need the same switch. The export-settings factories get matching store helpers too. A test should pin down that a default record's tax label still equals businessInfo's invoiceTaxName. It should also check that the label is empty when there is no business info, and that partial restored settings round-trip unchanged.